When a transfer notification is clicked, the entry handed on to open the transfer is a loose string-keyed map. History entries are moving to a typed transaction shape, so the same transfer now looks different depending on whether it came from the history list or from a notification. Anything that reads notification entries depends on key spelling and on guessing which values may be empty. Entries built from notification clicks should have the same typed shape as history entries. Unknown values, such as a missing size or file name, should read as explicitly absent rather than as empty variants.

Today `NotificationClickService::convertToTransactionFormat` takes the parsed payload and fills a `QVariantMap`. It inserts keys such as "id", "status", "type", "date", "time", "size", "display_info", "kind", "text_payload", "file_name", "content_lines", "is_text" and "created_at". `calculateSize` returns a `QVariant`: either "N characters" for a text payload or a null `QVariant` when the size is not known. The "file_name" key gets either the name or a null `QVariant`. That map is what `deliver` stores in `pendingNotification`, what `handleNotificationClick` and `handleQuickOpen` build inside their try blocks, and what `showStoredNotification` emits through `quickOpenStream`.

The history side now has a `TransactionView` with named fields. `HistoryPage` holds a list of them and builds each one from JSON, and the tests read `entry.id`, `entry.status` and `entry.created_at` directly. A notification entry is the same kind of object that gets opened in the same place. Keeping it as a map means two representations of one thing, and a misspelled key would fail silently. So I will have `convertToTransactionFormat` return a `TransactionView`. `deliver` will take one, the two handlers will declare one, and `showStoredNotification` will copy one out before emitting.

I considered converting the struct back into a map at the emit point so the signal stays untouched. That keeps the duplication this change is meant to remove. Building the struct directly and letting the signal carry it is simpler. It also means the optional fields on `TransactionView` now describe the notification case too.

Absence needs care. `calculateSize` should return `std::optional<QString>`, with `std::nullopt` where it returns a null variant today, so "unknown stays unknown" still holds. `file_name` can take the parsed `fileName` optional as it is. `is_text` stays true only when a kind is present and equals "text", and `kind` still defaults to "transfer". `id` still falls back to "unknown". The "From: " or "To: " prefix still depends on whether "originDeviceId" is in the payload. The date here is still built as day/month/year with zero padding. That differs from the yyyy-MM-dd that the history side's `setDateAndTime` writes. I am leaving that difference alone, because changing what users see is not part of this work. The exception handling around `convertToTransactionFormat` in both handlers stays as it is, since only the declared type changes.

Beyond this file, several declarations follow. The header needs the new return and parameter types, `pendingNotification` becomes an optional `TransactionView`, and the `quickOpenStream` signal parameter changes. Whatever listens to that signal probably indexes a map today, and it needs a look. If the listener is QML, `TransactionView` has to be visible to the meta-object system, for example as a gadget, or the listener will get nothing usable. It is also worth checking that `TransactionView` declares every field I assign here, including `kind`, `text_payload`, `file_name` and `created_at`. The test helper that fills one from a map suggests it does.

Tests should feed payloads to `convertToTransactionFormat` and check the typed fields. A text payload should give size "N characters" and `is_text` true. A file payload without text should leave `size` empty as an optional, not an empty string. A missing file name should leave `file_name` empty. An "originDeviceId" should switch `display_info` to "From: ". A missing transfer id should give "unknown". A delivery with no listener, followed later by `showStoredNotification`, should emit the same entry once and then clear `pendingNotification`.